Statements that the program sends to a PostgreSQL server over ODBC go out as plain SQL text each time. Repeated statements that differ only in their values are planned anew on every run. Each statement shape should be planned once and reused for any values. Other servers should work exactly as today.

Today the `OdbcDatabase` paths `RunSql`, `Execute` and `GetSql` all call `Run(Adapt(sql))`. The adapted text goes straight to the driver, so PostgreSQL parses and plans each statement fresh every time. I want one member, `RunComponent`, that those three paths use instead. It adapts the statement and, on PostgreSQL only, hands the text to a helper owned through a `unique_ptr` in the class. The helper turns the text into something that executes a prepared statement of that shape. A null pointer means any other dialect, which simply runs the adapted text. Keeping this in one header member avoids scattering dialect checks across the three callers.

The pointer is created in the constructor when the dialect is PostgreSQL, together with setting `plan_cache_mode = force_generic_plan`. That setting makes a prepared statement keep one generic plan rather than re-plan for particular values. Failure is the edge case. After an `OdbcError`, the helper's knowledge of what is prepared may no longer match the server. So I forget everything, try `DEALLOCATE ALL`, swallow any error from that, and rethrow the original error.

Tests should pin down three things. Repeating a statement with different literals reuses one preparation. A failing statement leaves later statements working. Non-PostgreSQL servers see unchanged SQL.